Building a picture from a hotspot list should refuse a rectangle whose left edge lies beyond its right edge. Today the only reversed-rectangle case tested, upside.txt, is reversed top to bottom. Nothing shows a horizontally flipped hotspot is caught rather than written into a broken picture.

The mistakes test feeds `picture build` a set of broken hotspot files and checks each error message. The upside.txt fixture, "0 5 4 2 jump A", has top 5 above bottom 2 while left 0 is below right 4, so it only exercises the vertical order, even though the expected text is "left must not exceed right". No fixture has left past right with top and bottom in order. So a check that compared only top against bottom would still pass every case.

I am adding a flip.txt fixture to the Project directory with "4 0 0 2 jump A": left 4, right 0, top 0 below bottom 2. It goes next to upside.txt and expects the same "flip.txt:1: left must not exceed right" message, with the line number. I still need to confirm that the validation in the picture build path compares left with right. If it does not, it has to refuse that case with this message, so both reversed orders are rejected before anything is written.